Multi-column jobs on several printer languages print the wrong labels when copies are involved. EPL and TSC jobs share one printer counter across all columns, so every column shows the same numbers. The quantity line asks for full sets even when the label count does not divide evenly by the copies. Sato jobs send the total label count rather than the number of rows. Astro-Med jobs lose the counter entirely, and their quantity is also the total rather than rows. Each column should print its own value, and each job should produce exactly the requested labels.

The reference-label column tests hold the old behaviour in place. The EPL expectation defines a printer counter, `C1,4,N,+n`, and prints `C1` in every column. The TSC expectation does `SET COUNTER @1` and prints `@1` in every column, so each column rewrites the one slot. The EPL and TSC quantity lines come out as a single `P<rows>,<copies>` or `PRINT <rows>,<copies>`. The Sato job ends with `ESC Q` and the full `state.PrintQuantity`. The Astro-Med case checks the head and the tail. It asserts that neither "ABC" nor "0001" appears, so the missing counter is actually required by the test.

I think all of this comes from one mistaken idea: that the printer's own counter could carry a multi-column job, with the copies argument holding each value. In columns that fails. EPL has one counter register, so all columns read the same value. On TSC, one `@1` slot is overwritten by the next column's initial value. A single quantity line also cannot express a count that is not a whole number of sets. The companion changes to the composers move counting into the program for EPL. TSC gets a separate slot per column. Quantities are split into whole sets plus a remainder, and Astro-Med and Sato get rows. My job here is to make the reference tests state exactly that.

For EPL, the simplest honest check is that each column prints its own `CounterAt(c)` value as a quoted literal, with no `C1` definition. That matches "the program counts" in the other tests, where the EPL counter's step becomes 0 and each distinct label becomes its own job. For TSC, each column gets slot `1 + 4*c`. The label's four objects take slots 0–3 in the first column and 4–7 in the second, so the counter lands in a slot nobody else uses. I compute the slot in the test rather than hard-code `@1`/`@5`, so the test works with one column or three.

I'm adding a small `Sets(command)` helper so EPL and TSC share the quantity rule. If `Quantity()` is at least `NoOfCopies`, it emits `Quantity()/copies` sets of `copies`. If anything is left over, it adds a `1,<remainder>` line. There are two edge cases. When the quantity is smaller than the copies, only the remainder line appears. When it divides evenly, there is no remainder line. TSC keeps its `KILL "*"` after the sets, and the `PRINT ` prefix includes the space, so the same helper serves both languages. This matches the "PRINT 1,2 / PRINT 1,1" expectation in the job-case table.

For Astro-Med, I'm replacing the loose startsWith/endsWith/contains assertions with a full expected byte string. `PB` now carries `Quantity()` (the rows) instead of the total. After `LL591` come the DPL records for the counter, the frame and the bar, then `LE`. Astro-Med takes the same records as DPL but not the plain text. So I'm giving `DplObjects` a `withText` flag, default true, that leaves out only the "ABC" record. The DPL test stays untouched, and I avoid copying the record layout into a second helper. Sato just swaps `state.PrintQuantity` for `Quantity()`.

With these expectations, the tests pin down several things at 1 and 3 columns. Each EPL column prints its own literal value. Each TSC column has its own counter slot. Quantity lines split into whole sets and a remainder. Sato and Astro-Med count rows. The Astro-Med counter record is byte-identical to DPL's apart from the omitted text. I'm also documenting `Quantity()` as rows over the columns, since its meaning now matters in three places.